Nine of the enemy types a map can name still have no class behind them: Wolf, Rat, KnifeThrower, Robot, Turret, Knight, Thief1, Thief2 and Thief3. A map that places one of them gets no actor for it, and the reader logs that the character is not available. Every code in the character table should now build its actor, so that any map that uses these enemies is populated in full. A code outside the table should still be skipped quietly, as it is now, without logging a failure or naming anything.

The character class table pairs each CharacterType with a name and a build function. Most entries already point at a class's build, but Wolf, Rat, KnifeThrower, Robot, Turret, Knight, Thief1, Thief2 and Thief3 carry nullptr. For those codes the map reader probably has nothing to construct, so it logs a line such as "Character Wolf not available" and drops the actor. The classes for these nine now exist, so the table only has to include their headers and point each entry at its own build function.

I keep the table as it is: the same order, the same names and the same kClassCount. The position of each entry probably has to match the numeric code the map file uses, so I only change the third field and leave the order alone. I don't want to build these actors through some separate lookup or special case in the reader, because the table is the single place that maps a code to its class. Once no entry is null, the "not available" branch in the reader can no longer fire for any code in the table. I leave that branch where it is as a guard.

Other places relied on code 0 having no class. The map read test that counts the "not available" log line per code no longer makes sense. It should now read a Wolf, an unknown code 99 and an Agent, then expect two characters and no "not available" line. It should still expect no log line naming "Character 99". A save or room fixture used code 0 as an actor that would never be built, and it needs to switch to 99 so its layout stays the same.

The cast test should gain a row for each new type with plausible extras, so each one is shown to build from its record. The shared fixture also needs helpers that later tests of their behaviour will lean on. One points the camera at an actor, one counts room updates until a condition holds, and one collects the new enemy projectiles for the knife throwers, turrets and gunners.